The font import command shows only English. Its menu entry and status tip, the open dialog's title, the file type names in the filter, the failure message and the undo text are all fixed strings. A user running the editor in another language sees them unchanged while other parts of the interface are translated. These strings should go through the normal translation mechanism so translators can pick them up and users see them in their language. The file patterns themselves must stay as they are, because they are not words.

Right now FontImportCommand builds every user-facing string with QStringLiteral. That covers the "Import &font…" action text, the long status tip about Spectrum, PC, C64, Atari, Linux console, X11, TrueType and ZX81 fonts, the "Import font..." dialog title, the "The font was not imported." failure and the "Import font" undo label. Font_Filter assembles the file dialog filter from the kFontFiles table plus the "Fonts" and "All files" entries, converting each description with QString::fromLatin1. lupdate never sees any of these strings, so nothing can be translated.

For the strings inside the class the fix is direct: switch to tr(). FontImportCommand is probably a Q_OBJECT already, since tr() is being used the same way in sibling commands like ExportCommands and EditCommands. I need to confirm the macro is present, or tr() will not compile or will resolve to the wrong context. The status tip is currently split across two literals joined by the compiler, and it stays split inside tr(). I'll rewrap it so the break falls after "Linux console, ", but the full sentence has to read exactly as before.

The kFontFiles table is the awkward case. It is a constexpr array of const char* pairs, so I can't call tr() while it is initialised. Marking each description with QT_TRANSLATE_NOOP and the context "tavrin::FontImportCommand" keeps the table constexpr and still lets lupdate extract the text. Font_Filter then translates at runtime with FontImportCommand::tr(files.description). The context string has to match the class's full qualified name exactly, namespace included. Otherwise the extracted entries sit under a different context and the lookup at runtime silently falls back to English. FileCommands uses the same pattern for its failure messages in its command table, so the two should stay consistent. Font_Filter is a free function, so it has to call FontImportCommand::tr explicitly rather than a bare tr.

The patterns remain plain Latin-1 and are never translated. The filter format pairs a display label, "%1 (%2)", with the raw patterns separated by '|'. The raw pattern part has to stay untouched so the dialog still matches files. A translation can only change the label. There is one edge to watch: a translator must not put '|' in a description, because that would break the split. That is a note for the translation files, not something the code enforces.

Some descriptions are long enough that the lines need wrapping. That is formatting only and does not change the strings. I'll leave the "ImportFontAction" object name and the patterns as literals, since they are identifiers, not text shown to the user.

As for tests, the existing ones that compare against English text should still pass with no translator installed, since tr() returns its source then. A useful check is that Font_Filter still starts with "Fonts (" followed by the joined patterns and ends with "All files (*)|*", and that the number of '|'-separated parts is unchanged. If the project has a translation test harness, installing a dummy translator for the "tavrin::FontImportCommand" context should show that a table description like "PC fonts" comes back translated in the filter. That confirms the NOOP context matches the class.